A broken configuration document can make the data map grow without bound. A rule that claims bytes far past any real data array, such as a span ending near two thousand million, makes the picture draw one rectangle per row of cells. Thousands of rows placed at the same bytes produce one overlap warning for every pair. The map should stay small and fast in these cases. It should draw nothing past the largest data array and say plainly which bytes lie beyond it. It should also report each piled-up row once.

Today Byte_Rects walks every row of cells from `from / width` to `to / width`, so a span ending at 2147483646 yields millions of rectangles. Lay_Out_Map also sizes each band by the largest span.end + 1. Find_Overlaps compares each sorted span with every later one that starts before it ends, so 4000 rows at bytes 100 to 103 produce about eight million pairs. I plan to add a limit of 2000 bytes as a constant in the header, kLargestDataArray. Bands will be capped at that size and rectangles clipped to band.bytes - 1. The first partial row, all the full rows in between, and the last partial row will each be one rectangle, so a span never has more than three. Clipping is better than rejecting the span, because the user still sees where it starts. Find_Map_Problems will report the part beyond the limit first: the bytes from max(start, limit) to end, plus the span's place. For overlaps I will keep, per array, the earlier span that reaches furthest, and report each span once against it. The SpanOverlap comment must describe this new meaning.

The test pins down three things. The beyond-array message comes first in the problems, with its exact wording. 4000 piled-up rows give 3999 overlaps. The problem count stays bounded. In the picture there are two bands, and the first band is exactly kLargestDataArray bytes. The huge span has three rectangles, and the last one ends flush with the bottom of the band's cells.